Several test helpers build their own temporary folders, each with its own naming and cleanup rules. The program-folder helper has its own copy of this logic. It should use the shared temporary-folder support, so every test creates, names and removes its folders the same way.

Today `ProgramFolder` builds its own path in its constructor. The path is the temp directory plus the name, the pid and a static serial. The constructor first clears anything left at that path. The destructor removes the folder, and the copy operations are deleted by hand. The record-window test carries a similar `TempDir` of its own. I want all of this in one place: `support/TempFolder.h`. `ProgramFolder` will hold a `TempFolder folder_` and take `path_` from `folder_.Path()`, then create `lib` and `source` as it does now. With that, the destructor and the deleted copy operations can go. I need to check that `TempFolder` is itself non-copyable, so `ProgramFolder` stays non-copyable. I also need to check that it clears any stale folder and gives distinct paths for repeated names, as the serial did.

Member order matters here. `folder_` must be declared before `path_`, because `path_` is initialized from it. A test should pin down three things. The folder has `lib` and `source` after construction. Two helpers given the same name get different paths. The folder is gone once the helper is destroyed.